When --sessions asks for more sessions than the engine has optimization profiles, the tool reports only that too few profiles remain after the chosen --profile. That message does not tell the user that no choice of profile can help. The error should say that plainly and state how many sessions the engine can run at most.

In SessionProfiles, for a dynamic engine I compute `available = count - o.profile` and throw kExitUsage when o.sessions exceeds it. That check covers two cases. In one, a lower --profile would fix things. In the other, o.sessions is greater than count, so even profile 0 falls short. The message fits the first case and misleads in the second. I want a separate check ahead of the existing one, for o.sessions > count. It also throws kExitUsage, reuses kWhy, and names the real ways out: run at most count sessions, or rebuild the engine with more optimization profiles or with static shapes.

The wording has to handle count == 1, giving "only one" and "one session" rather than "at most 1 sessions". Static engines never reach this point, because they return earlier. The old check still covers o.sessions between available+1 and count. Tests should pin the message for count 1 and for count above 1, and should confirm the old message still appears when a lower profile would suffice.